Deleting a user from the store removes every one of their stored day records, and nothing remains to recover from. A mistaken delete loses years of pedometer history for good. Before a user is deleted, the store should be copied to a checked backup, and a failed copy should stop the delete with a clear error. The store file also needs more care overall: checks when it is opened, daily copies, and restore. The main user-store source has grown too large to hold all of that, so the opening logic should move out of it.

Right now this one source file holds the store's opening path along with the user operations. That covers USER_Init and USER_Term, the connection-string parser UserDbPathFromConnection, the migrations table with Migrate, and helpers such as Trim, ValidIdentifier, EqualsNoCase, QueryInt, InitFail, PathAndWhy and FolderOf. USER_DeleteUser looks the user up by name and refuses the built-in administrator. It then runs "DELETE FROM {D} WHERE number = ?1" and deletes the user row. Nothing is kept from before the delete.

I want a checked copy of the store taken right before the data rows go. The work on store files goes in its own sources, UserDbCheck.cpp and UserDbBackup.cpp. Opening moves to UserDbOpen.cpp, because opening will gain a quick_check and a daily-copy trigger. The header comment of this file should say where each part now lives. Several pieces move into the internal header: kDataVersion and kApplicationId, since the checker compares versions and application ids; QueryInt, which now takes a std::string; and PathAndWhy. SeedAdministrator also has to be reachable from the opening source, so it leaves the anonymous namespace and becomes userdb::SeedAdministrator. It still uses InsertUser and kAdminNumber, which stay here, so I close the anonymous namespace just before it. After the move, this file no longer needs sys/stat.h, unistd.h or cctype. It includes UserDbBackup.h instead of UserDbInternal.h. UserDbState.h probably pulls the internal declarations in anyway, but I'll confirm that it does.

For the delete, the simplest idea would be to copy the file bytes. That is wrong with WAL: the last commits may still be sitting in the log. So MakeBackup takes the store path, BackupReason::Delete and Now(), and makes the copy through its own ReadConnection, which reads the last committed state. The call goes inside the operation after the administrator check, so a refused delete makes no copy. It must also come before the first DELETE. The write lock of the surrounding transaction keeps other writers out, so the copy matches what is about to be removed. One thing needs a look: if the transaction has already taken its write lock, a reader on another connection still sees the last committed state under WAL, so the copy cannot deadlock. I need to check that the busy timeout on the read side doesn't stall there.

File work also runs off g_mutex, on the daily copy thread, so it reports a FileOutcome and does not set the last failure directly. In USER_DeleteUser I turn a failed outcome into the last failure with Report(made) and return early. The user then stays in place. Since this runs inside the transaction, I need to check that an early return rolls back cleanly, the same way the existing failure returns after ExecForNumber do.

StoreText gains the file texts, starting at kUserDbFileFirstTextId. A static_assert pins the last one, NoGoodBackup, to kUserDbFileLastTextId. The built-in text table needs renderings for each new entry.

Tests should pin down several things. Deleting a user with stored days leaves a copy whose integrity_check passes and which still holds that user's rows. A copy that cannot be written, for example in a read-only backup folder, makes USER_DeleteUser fail and leaves both the user and their days in place. Deleting the administrator, or a name that does not exist, makes no copy. Opening still behaves as before after the move: a missing folder, a foreign database, a newer version, and the administrator seeded into a new store. The benchmarks should measure what USER_Backup and a checked opening cost.